When a trace's radii miss some points (a radius of 0, negative, 0 as stored, or no measure), the matching angles are dropped to line up with the radii that are kept. The angle list text rebuilt at that point should be exactly what was first read for each kept field, odd forms included, so both lists keep their field texts. The reading also keeps a view and a position for every taken field even when nothing is skipped, which costs memory and work on every block. Points left out must still take their angles with them, and the measures must not change.

Today collectFields, whenever it collects numbers, fills three parallel vectors for each taken field: numbers, fields (a view of the raw field) and positions (the field's index among all fields read). keepFields then rebuilds a Fields from chosen indexes by calling appendField on the raw field view with plain forced to false, and copies the number, the view and the position. In ParseTraceRecords the radii's positions feed two things: lastPosition, which sizes how many angles to read, and the index list passed to keepFields when radii.read exceeds positions.size(), meaning some radius was skipped.

There are two weaknesses. First, the angle text keepFields writes comes from the raw field, appended again with plain set to false, while collectFields appended it with whatever plain the caller gave. Those probably need not agree, so the text of a kept angle can differ from what was read. The list text collectFields already built is the right source: one entry per number, entries split on ";" and containing none, and an entry appended again as a field gives itself back. Second, both fields and positions are filled for every taken field in every block, although positions only carry information once a field has been skipped; before that each taken field stands at its own index.

So I drop the fields vector. keepFields walks f.text with memchr for ";", one entry per number, and when the entry's index equals the next wanted index it appends that entry text and its number. Indexes must be ascending, which radii positions are; the loop stops once the numbers or the indexes run out, so out-of-range indexes are ignored as before. The kept Fields no longer carry positions; I'll still check that nothing reads angles.positions after keepFields. positions in collectFields becomes lazy: a skipped flag, and on the first skip (only when collecting numbers) I reserve and backfill 0 to taken minus 1, then record the real position of every later taken field. An empty positions means identity.

That meaning has to be followed in ParseTraceRecords. lastPosition falls back to radii.numbers.size() rather than 0 when positions is empty, since the last taken radius then stands at numbers.size() minus 1; when there are no radii at all it is still 0. The test for whether to call keepFields becomes radii.read greater than radii.numbers.size(): with no skip every read field is taken, so read equals the count of numbers and keepFields is not called; with a skip positions is full and holds a position for each number.

I'd rather reuse the list text than keep the views alive, since the text is already built, one allocation, and by construction matches what the first pass wrote. Parallel vectors kept per field in every block are the heavier option and only help the rarer case of skipped radii. Edge cases: a skip at the very first field (backfill is empty), a skip after many taken fields, a trailing entry with no ";" after it, and an empty text.

A test should run a trace with own angles across several record lines, with radii missed in each way and angles that can be no measure, some at missed radii, plus odd forms such as trailing letters, leading spaces, exponents and trailing dots. It should pin down that the radius and angle strings equal the reference texts of the kept points only, that dropped non-measures are reported, and that the measures A, B, c, ED and EDA match the reference for the kept points.